Every page row currently carries two reduced courses per quantity: a coarse overview one and a finer detail one. The page also repeats the first and last data file under every chart, even on tables with many rows. Pages should grow with the rows they show, not with the data. The overview should reuse each channel's own chart, made small. Very large tables should state the file range once per channel rather than under each chart. The tests need to follow the new shape.

Today `resolutionFor` returns both `detailBuckets` and `overviewBuckets`. They come from 64×240 and 64×60 points divided by the row count, clamped to 16–240 and 12–60. `buildPageRow` reduces each quantity twice, once for each. The overview's sparklines are drawn separately from those overview series. I want a single `buckets` count, clamped to 8–240, plus a `filesUnderEachChart` flag that holds while rows ≤ 500. Then the overview cell can just `<use>` the detail chart's svg. That removes the second reduction and a second drawing of every course. Because the flag decides how the details are written, `renderPageRow` now takes the `Resolution`, and the call sites, including this test helper's `Built`, pass it.

The bucket test should pin the one count at its ends and past the old floor. Zero and one row give 240, and 64 gives 240. 128 rows give 120, 1000 give 15, and 2000 give 8, the new floor. A test of the 500-row boundary on the flag would be worth adding. The existing tests that look at rendered rows probably need checking against the new overview cell.